Bookmarks and external-program lists let two entries share a name, but reading the list file back does not keep them apart. Same-named sections collapse or borrow each other's keys. Every section in the file should load as its own entry, with only its own keys, so a save followed by a load returns exactly what was saved.

Today `TBookmarks::LoadFromFile` and `TExtPrograms::LoadFromFile` open the whole file as one `TIniFile`, walk `ReadSections()`, and read each key by section name. A name that appears twice therefore resolves to a single section. The second "Photos" bookmark either disappears or gets the first one's Path, and a `[Viewer]` section without a Path can pick up another Viewer's. Looking keys up by name can never tell the two apart, so I split the text myself. A line whose trimmed form starts with '[' and ends with ']' begins a new chunk. Each chunk is parsed as its own small `TIniFile` and returned paired with its first section name. The chunk holding lines before the first header, such as a leading comment, has no section, so it is dropped.

Both loaders switch to iterating these pairs. The tests pin two things. Three bookmarks, two of them named "Photos", must survive a save and a load in order, and a re-save must write the same bytes. A programs file with a leading comment and three `[Viewer]` sections must load as two programs. The third section has no Path; I expect the loader's existing handling to keep it from being used, but that still needs a look. It must not inherit a Path from another section.